Every compressed record the scene loader opens gets its plain bytes in a freshly allocated buffer, which is freed again as soon as the record has been read. A scene with many compressed records therefore allocates and frees one buffer per record. The loader's inflater already keeps its stored-bytes buffer between records, so only the plain-bytes buffer is left churning the allocator. I want those buffers reused across later records, with a bounded amount of memory kept. A buffer still being read must never be handed out twice. A record that fails to inflate must leave its stream as it was.

Today `Y3DRecordInflater::Inflate` runs the shared `InflateRecord` path, which checks the lengths, reads and unscrambles the stored bytes into `stored_`, and inflates them into a new `char[plainLength]` that it returns as a `unique_ptr`. The inflater keeps its zlib `State` and its `stored_` vector between records. It drops the vector when its capacity exceeds `kKeptStoredBytes`, which is 1 MiB. The open-payload path in `Y3DFile` probably wraps each inflated buffer in the payload's `MemoryStream`. When that stream is reset or destroyed, the buffer is freed, so each record pays for a new allocation.

To reuse the buffer, the inflater has to lend it out and take it back. `InflateRecord` should no longer decide how the plain block is allocated. I plan to make it a template that takes a `makeBlock` callable for the plain length, and to have it return the raw pointer, or null on failure. `Y3DInflateRecord` and `Inflate` keep their behaviour by passing a lambda that allocates into a `unique_ptr`. A new `InflateInto` passes a lambda that draws from a spare pool instead. All the checks and the zlib handling stay in one place, and no path gains a copy. The other option the code suggests is to keep returning a `unique_ptr` and hand it to the stream. That still allocates once per record, so it does not help.

For the pool, `TakeSpare` picks the smallest spare block whose capacity fits the record, and allocates a new block of exactly that size only when none fits. `KeepSpare` refuses null blocks and blocks larger than a keep limit. When the pool already holds its maximum count, it evicts the smallest block, but only if the incoming one is larger, because larger blocks can serve more records. I will move the old stored-bytes limit into the header as `kKeptBytes` so that one limit bounds both kinds of buffer, and put `kMaxSpareBlocks` beside it.

There are several edge cases. If inflation fails after a block has been taken, the block has to go back to the pool, and the stream must not be touched. `SetData` and `capacity` are only set on success. Because a reused block can be bigger than the record, the stream's capacity must record the block's real capacity, not its length; otherwise the block is undersized when it comes back. `Recycle` takes the buffer back out of the stream and gives the stream a fresh one-byte buffer, since memory streams are meant to own one. It also zeroes the length and position. I still need to check that `MemoryStream`'s `SetData` takes ownership and leaves `capacity` assignable the way I assume.

Callers need changes too. `Y3DOpenedPayload` needs a non-owning `lender` pointer, and its destructor should recycle `memory` when the pointer is set. `OpenPayload` must recycle any earlier lent block before it opens the next record. It keeps uncompressed records (`compressedSize == 0`) on the file stream, and calls `inflater_.InflateInto` for compressed ones, setting `lender` only on success. The existing `PayloadStream` call there will probably go, and I will check whether anything else still uses it.

A test should inflate a large record into a stream, recycle it, and confirm the stream is empty and holds a different buffer. It should then inflate a small record twice while both streams are still held. The first stream should get the large record's block back, with capacity at least the large size. The second must get a different block, and both must contain the right contents. Finally, a record whose size is shrunk should fail with "ERROR | zlib: buffer error" and leave that stream's own buffer and zero length unchanged.